Several query functions each build their own "IN (?, ?, …)" placeholder string and matching parameter list by hand, with a loop copied into each. I want a single shared way to do this in the database layer, so these queries stay consistent and new ones don't repeat the same loop.

In readMovementValues, when nums is not empty, I loop over it and push "?" into a QStringList marks and each number into a QVariantList params. The joined marks go into the WHERE num IN clause. The same loop sits in readLines elsewhere. A third file has its own placeholders and asParams helpers in an anonymous namespace, and those join with ", " while the inline loops join with ",". These are three copies of one small job, and they already format differently.

I'll add a KeyList header under platform/db with db::placeholders(n) and db::keyValues(nums). Each caller includes it, and the local helpers and loops go away. I'm not promoting the anonymous-namespace versions in place, because they are private to one file. The early return for an empty nums list stays, so an empty "IN ()" never reaches SQLite. A test should check that placeholders(n) yields exactly n marks, that keyValues keeps the order and count of nums, and that placeholders(0) returns an empty string.